When a menu list loses rows (items removed or the list shrinks) and is then redrawn, it can land on a page that no longer exists, or the cursor can sit past the last visible row and draw a glyph or black cell on empty space. Redraws should always show a real page with the cursor on a row it shows.

Today Draw paints the cached drawing and puts the cursor on top, blinking when active. DrawCursor always draws something: the cursor glyph, or a black cell in the hidden half of the blink. Neither checks whether the stored page and cursor row still fit the list. So after rows go away, the old page index can point past the end, and the cursor can point past the last row. That leaves a blank page, or a cursor or black cell floating below the items. DrawNextPage already puts "→" in the top edge when there is a next page, so a next-page item is a real place the cursor can stand.

I mean to clamp in Draw when the list is drawn anew. It falls back to a page the list still has and pulls the cursor onto a row that page shows, or onto its next-page item. DrawCursor then draws nothing when the cursor is still past the page's rows and the window has no next-page item there. Clamping inside DrawCursor alone would hide the glyph but still show the wrong page, so the page fix belongs in Draw. Both comment blocks need updating. Tests should cover a list shrunk below the current page, a cursor on a removed last row, a cursor on the next-page item, and an empty list, which probably draws no cursor.